Resetting the board's messages can leave it half-done. The in-memory counters are zeroed first. The counters file and each page (main, text page 1, menu) are then rewritten one after another, so a failure partway leaves files that disagree with each other and with memory. Pages are also read as streams, so a read error partway through can be mistaken for the end of the file. I want a reset either to land completely or to leave everything as it was, with memory changed only after the disk is. Read failures should be told apart from missing pages, and write failures should say why.

Right now `rewrite_sections` opens the page with a streaming `TextReader` and runs `copy_sections` once into `SameBytesSink`, which reads the raw file a second time to decide whether anything would change. It then rewinds and runs the copy again into an `AtomicFile`. `reset_messages` sets `CurrentPage`, `MessageNo` and `ShownPage` before anything is written. It then calls `write_counters`, and after that rewrites each page separately, returning on the first failure. So a failure on the menu's work file leaves the counters and main page already reset, the menu not reset, and memory claiming success. Error texts like "cannot create" also carry no reason.

The underlying cause is that every file is read and written on its own, and reading is streamed. Since the board's files are small, I'd rather read each one whole into memory. Either the read succeeds, or it reports missing or failed. From that I can compute the new stored text as a plain string. The section copy then becomes a pure function, `rewrite_text`, which feeds stored bytes into a `TextReader` through `open_bytes`, collects the result with a trivial string sink, and converts it back to stored form. "Unchanged" is then just `rewritten == stored`, so `SameBytesSink` and `FileSink` can go. `rewrite_sections` stays as a thin wrapper and gains a `ReadFailed` result, so an unreadable page is no longer reported as missing.

For the reset, I collect every replacement into one `platform::FileGroup` and commit it once. The counters file goes into the group first, with a restore to its old bytes, followed by each page whose rewritten text actually differs, each also restorable. I put counters first on purpose. If a crash happens after the counters are written but before the pages, the start's repair should drop blocks and links the counters no longer count, so the survivors agree. Only after the commit succeeds do I touch the in-memory counters. On failure I map `failed_file()` back to the step's page or work file to keep the existing `ResetResult` reporting, and fall back to the counters result. Reading the old counters also becomes a precondition. When that file can't be read, the reset returns the counters result at once and nothing is written and no memory changes.

`ensure_page` needs to change shape. It currently writes the template and then reopens the file just to check it. Instead it should return the page's stored bytes: the file's bytes when it exists, or the template written and then converted to stored form. It should take a `std::function` rather than a function pointer, because the main template needs `b.CurrentPage` captured. That is why the board reply currently special-cases it. For that, the template writers split into pure `*_template_text` functions plus one-line writers. Directory creation moves into `write_page`, which also reports `reason_text`. `make_new_text_page` derives the new page from page 1's bytes and writes it through a group with `Undo::Remove`, because the page is new.

Other places have to follow. The header gets the new declarations and the new result value. The board reply can plan the main and menu rewrites into one group, fold a new page's link into the same menu pass, and send the main page bytes it already holds instead of reopening the file. `TextReader` loses its file-handle lifetime and gains whole-file `open` returning `FileStatus`. Other callers of the removed `close()`, `is_open()` and the constructor taking a path still need a look.

Tests should pin down several behaviours. `rewrite_text` should yield stored CR LF text and be idempotent, and a rewrite with no real change should write nothing. A reset whose menu work file cannot be written should leave the counters file, main page and text page 1 byte-identical to before, keep the in-memory counters unchanged, and report `MenuWork` with the menu page named. A reset with no counters file should write nothing. A missing page should give `PageMissing` and an unreadable one `ReadFailed`. A failed new text page should not be left behind.